Unpacking an archive from the command line reads the whole archive into memory before writing any member out. Large archives therefore cost as much memory as their size, and can fail outright where memory is short. Unpacking should read only the header and directory into memory and write each member straight from the archive file to its output. The output files, the budget check and the directory checks should stay exactly as they are.

Today UnpackArchive calls ReadWholeFile, hands the buffer to VivArchive::ReadDirectory, and sizes the UnpackBudget from bytes.size(). It then writes each member with WriteFileAtomically, passing a subspan of that buffer. Only the directory needs the bytes up front; the members are copied out verbatim, so holding the archive in memory buys nothing. I will open the archive as a ReadOnlyFile and pass it to ReadDirectory. This relies on a ReadDirectory overload that takes the file and reads only as much prefix as ParseDirectory needs, retrying when ParseDirectory returns nullopt; that overload still needs a look. The budget then takes in.Size(), cast to std::uint64_t.

For each member I will use an AtomicFileWriter and AppendRange over the offset and size, then call Commit. That keeps the write-beside-then-rename behaviour the comment relies on, so a link of the target's name is still replaced rather than followed. Offsets and sizes are already checked against the file size by the directory parse, so the range reads stay inside the file. A test should unpack an archive and compare each output file byte for byte against its range in the source. It should also pin down that a truncated or overlong directory still fails with the same errors as before.